When data answers flood in, a burst of list downloads can leave many page displays running at once. Every finished download starts its own display thread, even while an earlier display is still loading slow pictures. The thread count then grows with the flood instead of staying bounded. Page displays after downloads should behave like the downloads themselves: at most one runs and at most one waits, and the waiting one shows whatever page is current when it starts. The server-link flood test should hold the program to a tighter thread ceiling than it does today, so that this limit stays in force.

Right now `DownloadPictureList` ends by calling `form::StartThread(&ShowPageThread)` unconditionally. Downloads are already merged: `RequestListDownload` keeps one running and one waiting through `downloadRuns` and `downloadWaits`. Page displays have no such limit. A display fetching pictures can take far longer than a 12-line download, so under a flood the displays pile up. The flood test in `ServerLinkTest` counts entries in `/proc/self/task` with its local `Threads()` helper. It allows up to 12 extra threads, which is loose enough to hide some of that pile-up.

I'll pull the one-running-one-waiting bookkeeping out of the list download code into a small reusable piece. Downloads and page displays after downloads then share it, and the display after a download goes through it instead of always spawning a thread. Merging is correct here because each display reads `CurrentPage` when it starts, so one waiting display covers every request made while it waited. The same holds for downloads, which fetch the list only when they start. Another option is serializing displays with a mutex. That would still create one blocked thread per download, which is exactly the growth I want to stop. A failed thread start must clear the running state, as `RequestListDownload` does today, or later requests would be dropped for good.

On the test side, I'm moving the thread counter out of this file into the shared server fixture as `ProgramThreads()`. The new list download test can then use it too. That leaves `<filesystem>` unused here, and `<functional>` falls into sorted order. The ceiling drops from 12 to 8, enough for the flood thread, one download, one display and the list server's threads, with some margin. The new list download test should serve pictures slowly in chunks, so each display outlasts a download. It should check that the last list still reaches the grid and that nothing stays busy afterwards.